The bCString tests for word splitting are spread over two near-duplicate tests. One counts words. The other walks GetWord through a long run of hand-written call/expect pairs, each repeating the same delimiter and flags. This is hard to read, and when one of those expectations fails the output does not say which input text or word index was being checked. I want the CountWords and GetWord single-delimiter checks kept together in one compact test. Every case should stay covered, including the rule that the previous word is left unchanged when no word is found. Each failure should name the text and word index it came from.

Right now CountWordsCountsEveryDelimiter checks that CountWords treats every delimiter as a split: "a,,b" gives 3, "," gives 2, and a multi-character delimiter set such as " ;" works. A separate test, GetWordWalksSingleDelimiters, then calls GetWord with the comma, false and false nine times in a row. After each call it checks the returned position and the resulting word text. The cases are: words 0 to 3 and -1 of "a,,b", words 1 and 2 of "a,", and words 0 and 1 of an empty string. The last two calls check only the position, not the word.

The problem is mostly readability and diagnostics. Each repeated EXPECT pair carries the same arguments, so the varying data is hard to see. A failure reports only a line number, and you have to map it back to the input. Both tests cover the same idea, so I'll merge them into one test named for both functions, CountWordsAndGetWordWalkSingleDelimiters.

For GetWord I'll use a small local array of records: text, word index, expected position and expected word. A loop then runs each record against one shared strWord that starts as "stale". Inside the loop, SCOPED_TRACE gets the text and the index, so any failure names its row. That needs std::string and std::to_string, so I include <string>.

A parameterized gtest was the other option. It is heavier than this needs, and it would lose the state that carries from one row to the next. That state matters. The "previous word stays" behaviour is only visible because strWord is shared across rows, so the rows must keep their order. Index 3 of "a,,b" returns -1 and leaves "b". Index -1 returns 0 with an empty word. Index 2 of "a," returns -1 and leaves the "" from the row before. The array's comment says this explicitly.

For the empty string, I now also check the word text, which the current test leaves unchecked. Index 0 gives position 0 and an empty word. Index 1 gives -1 and keeps that empty word. I expect these to hold, but the run will confirm it. The CountWords checks stay as they are, at the top of the merged test. The test should pin down each return position, the word after every call including the failed ones, and the row order that makes the carried-over word meaningful.